When a save file's path contains characters outside plain ASCII, the tool's messages about that save ("cannot replace", "save damaged", "cannot read", "cannot write", "cannot create") can come out garbled on the console. The message text and the path are not displayed as the same kind of content, so one of them ends up mangled. Users need to see exactly which file had a problem, with the surrounding message still readable, so that they can find and fix it.

Right now every message here goes through a printf-style variadic Say. The save-slot code passes paths as save.c_str() or work.c_str() into a "%s" format, and plain messages go through Say("%s", texts::kCorrectingSaves) so their text is never read as a format. The result is a single byte string written to stdout. Any information about which part is a path is lost, so the console cannot treat a path as having its own encoding, which is probably different from the message text. I am replacing the variadic Say with typed overloads: one for plain text, one taking a format and a std::string path, and one taking a format and an int. The path overload keeps the path as a separate console piece. Overloads fit better than a flag or a second formatting function because every existing call already has a single argument with an obvious type. Each call site only has to pass the std::string itself and drop the "%s" wrapper around plain texts.

In this file, CommitCorrectedSave, ReportFailedCopy and CorrectSlot switch to passing save or work directly, and CorrectSaveSlots calls Say(texts::kCorrectingSaves). Say(texts::kCorrectingSlot, slot) resolves to the int overload. The same "%s" cleanup is needed in the read-history code and in main. Each format has to contain exactly one matching placeholder. If it contains none, the text is printed as-is without the value, so the texts table still needs a check. Tests should cover a path with non-ASCII characters showing correctly between its message's text, the slot number still appearing in its message, and a plain text containing a percent sign printing unchanged.